The packer's LZ encoder can only emit plain literals and matches, so entries that would pack much better after a transform get no benefit. This covers x86 code with relative call/jump addresses, PCM audio, 24-bit bitmaps and tables of fixed-width records. The decoder format already has room for filter records that tell it to undo a transform on a range of output. The encoder should be able to code an entry whose bytes were pre-transformed and put each block's filter record into the stream where the decoder needs it. That way filtered entries decode back to the original bytes.

Right now `encode_entry(data, size, sink, solid)` feeds the bytes through the match finder, and the parser pushes literal and match tokens into `tokens_`. `flush_blocks` then Huffman-codes them block by block through `encode_block`. A token has no way to carry an arbitrary byte payload. Its `len` and `dist` fields mean length and distance only. So a filter record, which is a main symbol followed by some raw bytes, cannot be queued alongside the other tokens.

I want to add an overload of `encode_entry` that takes an ordered, non-overlapping array of `FilterBlock`s. The existing signature becomes a call to it with no blocks. Rather than widening `Token`, I'll reuse its fields for record tokens: `len` holds the record's byte count, and `dist` holds the offset into a side buffer, `record_bytes_`. `encode_block` writes the symbol and then those bytes eight bits at a time. `count_block` has to add their bits to `extra_bits` so block costs stay honest. `record_bytes_` must be cleared together with `tokens_` in `flush_blocks`, and the `FilterRecordWriter` state must be reset in `init`.

For placement, `records_before(pos, length)` runs before each literal and before each accepted match. It emits every pending block whose start falls before `at + length`, where `at` is relative to `entry_base_`. The record is written with `b.start - at` as its offset. This means a block starting inside a match gets its record in front of that match, a few bytes ahead of the decoder's position. I can't split the match instead, because that would hurt the ratio. If the record writer refuses a block type, I'll abort, since continuing would silently corrupt output. Tests should cover round trips with a block at offset 0, a block starting mid-match, adjacent blocks, and back-to-back solid entries, checking that records reset between them.